On X11 the application can keep a window out of the taskbar, but it cannot give the window its taskbar entry back. Once a window has been hidden from the taskbar, it stays hidden. This probably matters for a window that sometimes belongs in the taskbar and sometimes does not, for example when that depends on a setting or on whether a tray is available. We need to switch a window's taskbar entry on and off in both directions, on mapped and unmapped windows alike. Any other window states the window has must be left as they are.

Today HideFromTaskbar does two things. First it reads the window's _NET_WM_STATE property and checks whether _NET_WM_STATE_SKIP_TASKBAR is among its atoms. If the atom is missing, it appends it with XCB_PROP_MODE_APPEND. Then it sends the root window a _NET_WM_STATE client message with action 1, which means add. Both steps only ever add the skip state. The property write covers a window that is about to be mapped, and the message covers a mapped one. Nothing can take the state away again.

Removing the state cannot be done with APPEND. Deleting the property would also throw away any other states the toolkit keeps there. So I'll read the whole atom list into a std::vector, erase the skip atom or push it, and write the list back with XCB_PROP_MODE_REPLACE. I only write when the list actually has to change, which is when the current "skipping" value equals the wanted "shown" value. std::erase removes every copy of the atom, so a list that somehow holds duplicates still ends up clean. If the property is missing or is not a 32-bit ATOM list, the vector starts empty. Showing the entry then writes nothing, and hiding writes just the one atom. The client message uses action 0 (remove) when shown and 1 (add) otherwise; the rest of it stays as it is.

I'd rather not copy the function into a second "show" variant, because the X11 boilerplate would then live in two places. Instead I'll add one SetTaskbarEntry(window, shown) and declare it in the header with a comment. HideFromTaskbar becomes a one-line call with false, so its existing callers don't change. The new code uses std::find and std::vector, so the file needs <algorithm> and <vector>. It also uses std::uint32_t, which I should check is declared by an included header. The callers that decide when a window gets its entry back are in other files and still need a look.

Without an X11 display the function still returns early, so a test under the offscreen platform only shows that nothing breaks. On a real X server a test should check several things. After hiding, the property contains the skip atom exactly once. Hiding twice adds no duplicate. Showing again removes the atom. Any other atoms in _NET_WM_STATE survive both directions.